The setup selector panel reaches into the internals of its child components. It writes the info strip's colour, setup id and info text directly, and reads and overwrites the zones array's stored bounds as public fields. That makes it easy to leave these components in an inconsistent state, for example by setting a setup id but forgetting to reset the text or repaint. The panel should go through the components' own interfaces instead, so each component keeps its state consistent, while on-screen behaviour stays exactly as it is today.

Today StpSelClass treats InfoDescClass and ZonesArray as open structs. In its constructor it assigns info_->stripColour. In showSetup it sets info_->setupId, resets info_->infoText to InfoDescClass::kUnknownText and then calls repaint itself. In resized and StpShowMe it reads and writes zones_->storedBounds directly. Most of the info strip's members are becoming private with trailing underscores, and ZonesArray is probably getting the same treatment, so every one of these touches has to move onto accessors.

For the colour I'll call a plain setter, setStripColour. For the stored bounds I'll use storedBounds() to read and setStoredBounds to write. For showSetup I don't want three separate setters mirroring the old assignments. Naming a setup, clearing its text to unknown and repainting is a single operation that belongs to the strip, so InfoDescClass::showSetup(setup) should do all three. That keeps the "text is unknown until the instrument tells" rule in one place. I need to confirm that the new method really does the repaint and resets to kUnknownText, or the preview text would go stale. In resized the zones bounds are set and then applied from the same value, so the order stays the same.

Other callers have to follow. The Setup tests read setupId, infoText, zoneCount and the per-row control arrays, and those become calls. The existing PreviewLoadsAndShowsWithoutTheHost check, where setupId is 4100 and infoText is "-*-" after a preview, already pins down showSetup's behaviour. The zone row test guards the ZonesArray accessors. Anything else that reads info_ or zones_ fields directly still needs a search before this builds.